Two places clean up files that a writer killed by SIGKILL leaves behind. Temporary files and atomic-write staging files both carry the writer's pid in their names. Each place has its own copy of the directory scan, and the two copies have drifted apart. The staging cleanup also removes the older pid-less names once they are old, and it works relative to an open directory descriptor. The temp-file cleanup does neither. I want a single shared cleanup that both callers use, so the rule stays in one place and cannot diverge again. A live writer's file must still never be touched.

Today TempFile::create calls a file-local removeStaleTemps that opens the directory by path and reads it. It keeps names of the form prefix + "<pid>-<random>" + suffix whose process is gone, then unlinks each one by a joined path. The staging code in the atomic-file source has its own removeStaleStaging. That one uses an already-open dfd: it opens "." through openat, hands the descriptor to fdopendir and unlinks with unlinkat. It also treats a pid-less middle, one that is only a random part, as stale once the regular file's mtime is more than 60 seconds in the past. Apart from those differences the two loops are nearly the same code.

I will promote one version into detail as removeDeadWriters(dfd, prefix, suffix, pidlessAge), declared in the shared header with a default of 0. The descriptor form is the better base. The stream gets its own descriptor from openat(dfd, "."), so the caller's dfd stays open for the later unlinkat calls, and every removal acts on the directory that was actually scanned rather than on a path looked up again. The pidless branch runs only when pidlessAge > 0. Temp files keep their current behaviour that way, and staging passes a named constant of 60, kPidlessStagingAge, instead of a bare literal. On the temp side, TempFile::create opens the directory with O_DIRECTORY | O_CLOEXEC and skips cleanup if that open fails, just as the old opendir failure did. The comment about a killed owner leaving a copy of a user's source moves to that call site. The staging caller unpacks stagingParts(f.pattern_) and passes prefix and suffix.

There are a few edge cases to watch. A name no longer than prefix plus suffix must still be skipped, so a bare prefix-suffix match never counts. The fstatat call uses AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a symlink or directory with a pid-less name is left alone. The mtime check is strict: a file goes only when mtime + pidlessAge < now. Ownership of lfd is released once fdopendir succeeds, because closedir closes it. If fdopendir fails, lfd still owns the descriptor and closes it itself. The names are collected first and unlinked after closedir, so nothing is removed while the stream is still being read.

Tests should check several things. A temp file named with a dead pid is removed when a new temp file is created. One with a live pid, including our own, survives. A pid-less temp file survives whatever its age, since TempFile passes no pidlessAge. Staging still removes an old pid-less regular file and keeps a fresh one.